The generator that builds track blocks calls its per-block description (entry lanes, exit lanes and the feature the block carries) a "spec", and the same word runs through its parameters, locals and the builder's member. The word is misleading here. The record is a plan that the builder carries out, not a specification. "Spec" probably also clashes with other uses of the word in the project. Please give this concept one clear name everywhere it appears in the generator. Generated maps, collision data, block names and sequences must stay exactly the same.

The file defines a small struct holding two lane references, `enter` and `exit`, plus a `TFeature`. `Blocks(hazards)` returns a static vector of these in "main.trk" order, and the hazard variant appends Slick and Drop. `Edges` interpolates the road edges across the taper from one of these records. `TBlockBuilder` keeps a reference to one as `spec_` and reads it in `ShoulderWidth`, `Ground`, `Feature`, `Lanes` and `Scenery`. `BlockName` and `Sequence` take it too, and `GenerateTrackBlocks` loops over the vector per theme. Everything is named around "spec": the type `TBlockSpec`, the constructor parameter `spec`, and the member `spec_`.

The problem is only the name. The record describes what one block should become: which lanes come in, which go out, and which feature sits in the middle. The builder then turns that into map and collision text. "Spec" suggests something else. It probably also overlaps with other meanings of the word elsewhere in the project, though I'd have to check those files to confirm. I'll call the type `TBlockPlan` and the builder's reference `plan_`, and rename parameters and locals to match.

I could add a type alias, or keep the old type name and only rename the variables. An alias would leave two names for one concept, which is the confusion I'm trying to remove. Renaming only the variables would keep the misleading type name on every signature. A full rename is mechanical, contained, and leaves one word to search for, so I'll do that. I won't touch the field names `enter`, `exit` and `feature`, because they already read well.

I need to be careful that this really is a rename and changes no behaviour. The constructor initialiser has to bind `plan_` to the renamed parameter. `plan_` stays a const reference into the static vector, so lifetime is unchanged. `Sequence` compares `&blocks[i].enter == &last.exit`, which means chaining relies on identity of the shared lane objects. That comparison must stay exactly as it is, with only the local type renamed. `BlockName` still builds its string from `enter.flags`, `exit.flags` and the zero-padded index, so file names don't move. In `Scenery`, the `s` in the loop is a `TScenery` pointer, not the old spec, so I must not rename it by accident.

Beyond this file, anything else that names `TBlockSpec` needs the same update. That could be a header declaring `Blocks` or `Sequence`, or another generator reusing the struct. I'll search the project for the old identifier and for `spec_` before finishing. A leftover reference will fail to compile, so the build itself catches most misses. Comments that say "spec" for this concept should be updated too, though the ones I see here already say "blocks".

A test should pin down that output is unchanged. The seeds start at 500 and the generation order stays the same. Running `GenerateTrackBlocks` into a data tree before and after the rename should give byte-identical map text, collision text, block names and sequence lists for every theme. That covers the hazard set, including the Drop bridge path and Slick. If a test already snapshots the generated data, it should pass untouched. If none does, one comparing a few block names and a sequence for a fixed seed would guard this and future refactors cheaply.